The property fuzzer only reads and releases properties. It never passes a live-view list and never drives the setters. The setters now check values against the lists and ranges the camera reports, and focus magnifier fills a live-view frame. The fuzz target should reach both of these with camera-supplied data.

Today the fuzz target builds a property dataset from the input. It calls GetAllProperties with a null live-view list and then releases the list. The decoders therefore run, but the focus magnifier decoder never writes a live-view frame, since it now takes a PTPLiveViewPropertyList and skips it when null. The setter path in PTPProxy3_0::SetProperty also goes untouched. That path now looks up a setter row and compares the value against the camera's settable or offered values, or against its range, after normalising by the SDK type width. It also builds PTP strings by clamping to 255 units. All of this parses bytes the camera supplied, so it belongs under the fuzzer.

I'll pass a real live-view list to the first read and release it with the list. Then I'll hand each decoded property back to SetProperty, using the property as both value and latest. The value lists the setter consults then come straight from fuzzed data, and odd sizes, empty lists, and string lengths get exercised. The second read should stay as it is, with a null live-view list, so the path without one keeps coverage. A unit test separately pins the frame code 290 and the 8-byte value.